Every kvx start pays to build the full index of unit names and symbols across every rubric, even when the input is only symbols like "12 ft m" and never needs it. Startup should not carry that cost. Name lookups must still give the same results.

Today the UnitNames constructor walks every unit of every rubric. It collects the symbols of the units that are not hidden, folds each name and each currency's extra name, and sorts positions so entries_ ends up in folded-name order and then catalogue order. That cost grows with the catalogue, and it is paid at construction even when nothing is ever looked up by name. I will make the constructor only store the catalogue reference. The entries and symbols go into one Index struct, held as a mutable std::optional and built by GetIndex() on first use.

I keep both vectors in one struct so there is a single "built" flag, and they cannot drift apart. The header will note that the object is used from one thread at a time, so a plain optional needs no locking. The build loop has to read catalogue_ rather than the constructor argument. Candidates and the other users of entries_ and symbols_ have to go through GetIndex(). I still need to check every such use. A test should show that name lookups, tie order for equal folded names included, are unchanged, and that a symbol-only parse still works.